Without MVCC, a transaction's commit check for the ids it relied on is incomplete and split across separate paths. It covers a node a write found, and, separately, an id a creation chose. It does not record whether the committed graph held a node at the id when it was looked at, and probably does not cover deletions at all. For upserts, the id that decides the outcome is looked up in one place but noted in another. The wanted outcome is one account of every id a transaction depends on, recording what was there at that look, so that commit can reliably reject a transaction whose assumptions another transaction broke.

Today `note_relied_node_of_caller` takes an optional deletion count. `tx_upsert_node` passes nothing, so the count falls back to `tx->begin_deletions`. `tx_upsert_node_by_id` gets `since` back from `tx_create_node_at_free_id` as an out-parameter and, only when nothing was created, notes the found node afterwards. So the look and its record sit in two functions. A created id is recorded by a different routine (`note_chosen_id`). Nothing records whether the look saw a node there, so commit can only ask whether a node went away. It cannot tell a node that vanished from a free id that got filled. Deletions, which also depend on what an id held, go unrecorded as far as I can tell.

I'm replacing the relied-node record with a touched-id record that keeps the id, the count read before the look, and a bit for whether a node was held there. The look should own its note, so `tx_create_node_at_free_id` takes a `note_found` flag instead of handing back a count. It notes the created id as touched-but-free, and, when asked, a found node as held. The upsert by id then passes true and loses its follow-up note. I'm not keeping the out-parameter, because the caller would have to rebuild the held/free distinction and the right stamp from outside. For upserts by key, the look is the caller's own, so the helper becomes `note_node_found_by_caller`. It notes with `stamp_at_begin(*tx)` and held set, still skipping MVCC and ids the transaction's own settled delta already names.

Other pieces have to follow. `begin_deletions` now reads the graph's id-change count. Creation and deletion note their ids under the transaction mutex, and bulk hand-off carries the touched ids. The path without a transaction still answers "found" for an existing node and fails otherwise. Tests should pin down these cases:
- A concurrent deletion of a node found by either upsert makes the commit fail.
- A node committed elsewhere at a chosen id is found rather than refused.
- An id the transaction itself created is not noted twice.